In the step-by-step player, the dot description shows the direction line ("Direzione BETA x cos(t x ALFA) = … gradi") using a formatter that can fall back to exponent notation. A direction very close to zero comes out as something like "-4,8E-06", which is hard to read and awkward for a screen reader. The direction should always read as a plain positional decimal with at most six decimals, e.g. "-0,000005". The other values in the description should keep their current form.

Today dotText builds the facts block line by line. The direction, like X11 and Y11, goes through model::decimalText. That formatter evidently picks the exponent form for very small magnitudes, so a tiny direction such as -4.8e-06 becomes "-4,8E-06". Degrees are meant to be read by people, and the exponent form defeats that. The fix only touches the direction line. X11 and Y11 stay on decimalText, because nothing here says they have the same problem and I don't want to change them as a side effect.

The explore module already has positionalText, which takes a value and a maximum number of decimals and never uses an exponent. Reusing it with six decimals fits better than tweaking decimalText, which is shared and would change every other caller. I'll wrap the call in a small file-local directionText helper, with a comment giving the "-0,000005" example, so the intent is clear at the call site. That also means PlayerPanel includes explore/ExploreRecipe.h. One thing I still want to check: -4.8e-06 rounds to six decimals as -0,000005, and it should keep its sign. I'm relying on positionalText to do that and to use the Italian comma.

For the test, dotTexts_data gets a direction column, and the test overwrites facts->direction after calling someFacts(). The existing rows keep their expected texts. The "axes alone" row has no facts, so it just passes 0.0, and the other row passes -12.5 so its "-12,5" text is unchanged. A new row, with the length known, uses -4.80825286295837e-06 and expects "-0,000005 gradi". The test also pins the ending variant through the same facts.